The project's resource limits, such as annotation text size, render depth, search and fuel budgets, and pattern engine bounds, are scattered as literals across many files. A maintainer can't review or adjust them together. Every limit should be defined in one place, and each current value should be kept.

In this header, kAnnotationTextLimit is written as std::size_t{1} << 20 bytes and kRenderDepthLimit as 200. Other modules define their own literals in the same way, for example kAlgebraFuel at 4096, kMaxCompileDepth at 129, the pattern nesting at 250 and the DFA work at 50,000,000. Some of these limits depend on each other. kCompileWorkLimit is derived from ir::kMaxSchemaNodes. Spread out like this, the bounds are hard to audit. I will gather them into one limits header and keep each local name as an alias. Existing callers and the comments next to each constant then stay valid, and only the definition points move.

I will not replace every use with the shared names. Keeping the aliases keeps the change small and keeps the local meaning readable, as with the elision comment here. The main risk is a silent change of value. For that reason limits::kAnnotationTextBytes must equal 1 << 20 and kAnnotationTextDepth must equal 200. A test, or a static_assert, should pin each alias to its old literal.